Kestrine only notices a broken driver when something happens to ask it: a monitor thread leaves, a request goes unanswered, or protection is already known to be incomplete. A driver that hangs while everything is quiet goes unnoticed, and the window goes on saying Kestrine protects. Kestrine should look at its driver every few seconds even when protection seems whole. Separately, events whose log lines could not be written are lost without trace. They should be counted and told once the log works again.

Today CheckProtection runs when a monitor thread left, when a request went unanswered, or every second while protection is not whole. Outside those cases nothing asks the driver anything. So a driver that stops answering while idle stays "protecting" in the window until some real event touches it. The timer already exists, so I only need the check to run on it in every state and to actually ask the driver something now and then. I add a kHealthCheck interval of three seconds and a nextProbe_ deadline. In CheckDriver, when mending and the deadline has passed, I move the deadline forward and call Link.Probe() before reading Link.Health(). That way a hang the probe finds is reported in the same pass. StartMonitoring sets nextProbe_ to now plus kHealthCheck, since the driver has just answered. Probing on every one-second tick while protection is broken would load a driver that is already struggling, so the probe is limited to once per kHealthCheck even though the check itself may run every second.

For log losses I add a LogLosses member built from Log and Status. The DriverLink services get a callback that calls Losses.EventLogged(). Evaluate calls Losses.Retry() when mending, so the lines that went missing are told once the log takes writes again. The member order matters. Losses must be declared after Log and Status and before Link, because Link's callback points at it. The header comment on CheckProtection needs rewording to describe the timer in every state and the probe.

Tests should pin down several things. A driver killed or stopped in order is noticed and started again. Waits that the driver aborts count as a lost driver, while a detach of our own does not. The probe runs at most once per kHealthCheck.